The time-left test file mixes three units in one place. Its suites carry the invented name TimeLeftMath, and besides the TimeLeft math it also tests the job progress percentage (JobPercentDone) and the "About … left" wording (TimeLeftText). Someone filtering tests by unit, or looking for the tests of a header, cannot tell from the names where to look. Each test suite should be named after the unit it covers. This file should hold only the TimeLeft tests, matching the renaming going on across the other test files.

Today this file includes three engine headers: TimeLeft.h, JobPercent.h and TimeLeftText.h. It holds a TimeLeftEstimate suite, then four TEST cases under the suite name TimeLeftMath. Those four are RemainingSourceSeconds, PaceOfTheLastSeconds, SecondsLeftTimesTheFileByItsOwnSpeed and SmoothingCountsDownAndClosesTheGap. After them come a JobPercentDone table test, also filed under TimeLeftMath, and a parameterised TimeLeftWordsTest that checks the English and Chinese renderings of TimeLeftText.

The problem is naming and placement, not behaviour. "TimeLeftMath" names no unit in the engine. It also groups the job bar percentage with the time estimate only because both happen to sit in this file. The same cleanup is under way in the sibling test files. AudioEncodingChoice becomes AudioEncoder, JobSettingsInThePanel and the stray JobSettings test fold into PanelChoices, CauseOfErrorTest becomes ErrorCause, and MediaProbeTest becomes MediaProbe. The rule is that the suite name is the unit's name, so a gtest filter on that name gives exactly that unit's tests.

For the four math tests I rename the suite from TimeLeftMath to TimeLeft. They exercise functions from TimeLeft.h: RemainingSourceSeconds, SpeedWindowSeconds, SecondsLeft with PaceOfWork, and SmoothTowards. Their bodies stay exactly as they are. I leave TimeLeftEstimate as its own suite, since that already reads as a named part of the time-left unit. Merging it into TimeLeft would only churn more names.

The JobPercentDone and TimeLeftText tests don't belong under TimeLeft at all, so I take them out of this file along with the two includes that only they needed. This file then depends on TimeLeft.h alone among the engine headers. Deleting them here is only half the job, though. I still need to check that both tests live on in test files for their own units, under suites named for those units, and that the build's test list picks those files up. If I don't, the table of percentage cases and the bilingual wording cases are silently lost. They must keep every case, including the no-lengths fallback, the all-zero lengths, and the index past the last file giving 100.

I also have to watch for name clashes. The ErrorCause rename shows how this goes wrong there: a TEST_P suite needs a fixture class with the suite's name, and that class hides the enum, so that file needs a Cause alias. Here the renamed suite uses plain TEST, which builds a class named from the suite and test together. So TimeLeft as a suite name should not clash with anything in TimeLeft.h, though I'll confirm it compiles. gtest also objects when one suite name is used by both TEST and TEST_F or TEST_P. With TimeLeftWordsTest gone, nothing else here is parameterised. Wherever the wording test lands, its fixture class needs a name that is not already used by a plain TEST suite.

Since this is a rename plus a relocation, the check is that behaviour coverage is unchanged. The four TimeLeft tests should pass under the new suite name, with every assertion identical. Filtering on TimeLeft.* should select them and nothing from the percentage or wording units. The relocated JobPercentDone and TimeLeftText cases should still run and pass in their new homes. Any CI filter or script that refers to TimeLeftMath by name probably needs updating too.